Reading the version out of a binary can try to allocate gigabytes when the file is malformed. If an ELF header claims a very large section table, for example a large entry size multiplied by a large entry count, the reader reserves that much memory before it finds out that the file is far shorter. On a small, corrupt file this can stall or abort the program instead of quietly reporting "no version". Any offset or length read from the file should be rejected when it does not fit inside the file, before memory is allocated for it.

Today `ReadAt` does `out.assign(size, '\0')` first and only then seeks and reads, returning false when the read comes up short. Every size it receives comes from the file. That includes `entrySize * count` for the section table and the names and section sizes from the table entries. The two table entries are capped by `kVersionSectionLimit` before reading, but the section table size has no cap. A header with both the entry size and the count near 0xFFFF asks for roughly four gigabytes, and the allocation happens before the short read is noticed.

The most direct fix is to give `ReadAt` the file's length and have it refuse any range that does not lie inside the file. I could add another limit constant for the table size, but that would be an arbitrary number, and the real rule is simpler: a range cannot be valid if it does not fit in the file. The check is written as `offset > fileSize || size > fileSize - offset` rather than `offset + size > fileSize`, because offset and size are both attacker-chosen 64-bit values and their sum could wrap. The existing `kVersionSectionLimit` checks stay, so a very large but genuine file still does not make us read an oversized section.

To get the length, I open the stream with `std::ios::ate` and take `tellg()`. This adds no extra syscall-heavy step. `ReadAt` already clears the stream state and seeks before each read, so starting at the end does no harm. If `tellg()` fails it returns -1, and I clamp that to 0 with `std::max`. Every read then fails cleanly and we get "no version" rather than a huge unsigned length. That needs `<algorithm>`. I also move the `!file` check ahead of computing the length. All four call sites in `ReadElfSection` have to pass the length through.

The test should build an otherwise valid ELF file and overwrite only the section entry size and count, at 0x3A and 0x3C, with 0xFFFF each. It should assert that no version is reported, next to the existing "section table past the end" and truncated cases. Those existing cases should keep passing, since an offset beyond the file is now rejected before any allocation.